The docking controller is handed two callbacks by the panel window: one that says whether the user is dragging the title strip, and one that names the top-level window under a point. The panel builds these as lambdas and keeps its own helper just to answer the second one, so docking knowledge sits in two places. The window system interface is also moving from the shell namespace to its own windowsystem namespace. Docking should get what it needs directly, and the panel should drop its docking-only code.

Today DockingController takes a held callback and a topLevelNameAt callback, both wrapped in std::function. The panel passes one lambda that asks titleStrip->isDragging() and another that forwards to Tfrm_panel::TopLevelNameAt, which asks windowSystem_.topLevelAt and returns the window's objectName or an empty string. The controller already holds the same WindowSystem reference, so the second callback just takes a detour through the panel. The first callback only hides a TitleStrip the panel owns anyway.

I'll have the constructor take a const TitleStrip& in place of both callbacks and move TopLevelNameAt into the controller, where it calls windowSystem_.topLevelAt itself. pointerOverPanel keeps comparing that name with panel_->objectName(), and input() reads titleStrip_.isDragging() where it called held_(). I keep a reference rather than a callback because the controller is created in the panel's constructor and is parented to the panel, so it probably does not outlive it. The title strip must be constructed before the controller and live as long as it. I still need to check this in the panel's constructor, since the controller now takes *titleStrip. The header can drop the functional include and forward-declare TitleStrip. The WindowSystem include and type switch to windowsystem::WindowSystem, and Tfrm_panel's constructor signature follows. I'll need to look at other callers of the shell type too.

The behaviour should stay the same. A test should build the controller with a fake window system whose topLevelAt returns null, the panel, or another named widget. It should check that pointerOverPanel is true only for the panel. It should also check that the held flag in DockingInput tracks the strip's dragging state.